The web stock update has two gaps that no test covers, and they need pinning down. First, article numbers can hold characters outside Windows-1252, such as "ő", "Ł" or "ź". Such a key must reach the web service unchanged, as UTF-8. Its row must stay queued until the service accepts it. Other branches' figures returned for that key must be stored under the same key.

Second, a user may restore a backup by renaming it over the article database while the program runs. The next pass must then work on the new file and report the replacement in the info text. It must not keep using the old file.

The `WebUpdateTest` fixture already drives the update pass through `tick()`. It queues rows in `Artikel_geändert` and checks what the `WebStub` received. It reads the queue back through `queue()` and the branch figures through `werte()`. Existing tests cover a failing request leaving its row queued, but only with plain keys like "EA0004711". Nothing covers a key that a Windows-1252 conversion would mangle. Nothing covers the database file being swapped underneath an open connection. I want both cases fixed by tests before or alongside the production work, which lives in other files and still needs a look.

For the key case, I insert an article with `EigeneArtikelNummer` "Aő-€-Łódź" and bind it as a parameter, not inline SQL, so the text lands intact. I clear `Artikel_geändert` first so only row 1008 is queued.

With the service stopped, one pass must leave "1008|0" in the queue. That shows a failed send does not drop the row. It also shows the pass does not silently skip a key it cannot encode.

Then a fresh stub answers `infotimestamp` with a branch-3 line whose key is "E" plus the UTF-8 bytes of the number. After the next pass, three things must hold. The sent `isbn` equals "E" plus the number exactly. The queue is empty. `Artikel_Filialbestände` for branch 3 holds that same key with stock 2. This pins both directions: outgoing and incoming keys are treated as UTF-8, not narrowed to a code page.

For the replaced file, the case that matters is a rename, not a copy onto the file. A rename swaps the directory entry. A connection that is already open would keep reading the old contents without noticing.

So I copy the sample database to "Sicherung.MDB" and run one pass to get a baseline of "update", "update", "infotimestamp". Then I change the backup's `LetztUpdate` to a distinct stamp and rename it over the database. I use `std::rename` because `QFile::rename` refuses to overwrite an existing target. That needs `<cstdio>`, plus `<QFile>` for `copy` and `encodeName`.

To edit and query a database file directly, outside the program's connection, I use the `tarnelotest` helper `zeilen`.

After the next pass, the test checks four things. The action sequence repeats, because the backup's own queue goes out again. The download's `ts` is the backup's stamp, which proves the figures were read from the new file. The new file's `Artikel_geändert` count is 0. The info text contains "Datenbankdatei ersetzt, neu geöffnet: " followed by the path, after a CR LF. I stream the info text on failure so a mismatch is readable.

One edge I keep in mind: `web.actions().mid(3)` assumes the baseline pass produced exactly three actions. That assumption is checked with `EXPECT_EQ` just before the rename, so a change in the baseline is reported at that point, though the test then runs on and the later checks fail too.